The BUSMASTER reader compares words without regard to case through the C library's tolower, so what a trace file means can depend on the program's locale. Another format reader already folds ASCII letters only. BUSMASTER files should be read the same way under any locale, with one shared comparison.

Right now the BUSMASTER reader has its own equalsIgnoringCase and startsWithIgnoringCase in its anonymous namespace. They call std::tolower on each byte, cast to unsigned char, so the outcome follows whatever locale the C library is set to. Another format's reader already has versions that fold only 'A' to 'Z' through foldCase. Its comment says the program's locale must not change what a file means. So two copies of the same idea give different results, and the BUSMASTER one can drift with the locale.

I'll move the ASCII-only versions into the shared helper header next to hexDigit, as inline functions. Then I'll remove both local copies. Once tolower is gone from this file, the <cctype> include is no longer needed. I'd rather share the existing ASCII version than patch tolower with a fixed "C" locale, because the other reader already defines the behaviour I want.

The call sites should keep working unchanged, since the names and signatures match. Probably this file already includes the helper header, but I still need to confirm that. A test should check that upper and lower ASCII letters match. It should also check that non-ASCII bytes only match themselves, and that a prefix longer than the string is rejected.